The forward-rate test for the log-linear discount curve only loosely checks what happens when a forward's start and end times coincide. It compares against the widened-span formula with a 1e-9 tolerance and never tests where widening stops. A change to that cut-off would go unnoticed. I want the coincident-span result pinned tightly, and checks on both sides of the threshold. The comment on the natural-spline test should also stop quoting a half-worked number and just say how the expected value is derived.

Today `check_forward_rates` asks `forward_rate_from_time(0.7, 0.7)` for a value and compares it with `(p(0.7) / p(0.7 + 1e-6) - 1.0) / 1e-6` inside 1e-9. That confirms a zero span is widened to 1e-6 past t. It does not show that the result is exactly that computation. It says nothing about how small a span must be before it is treated as vanishing. The curve's intended cut-off is 1e-10, so a span below it should give the same number as the zero-span case, and one above it should not.

I'll store the zero-span result once and compare it with `EXPECT_DOUBLE_EQ`. Widening should evaluate the same quotient, so agreement to a few ulps is the honest expectation. Then I'll probe both sides of the cut-off. A span of 5e-11 must reproduce the stored value exactly with `EXPECT_EQ`, because it is widened alike. A span of 2e-10 must differ with `EXPECT_NE`. I deliberately avoid checking the 2e-10 value against the raw formula. At that width the difference of discount factors suffers cancellation, so any tolerance would be arbitrary. Showing that the span is kept is enough. The sibling curve's test gets the same treatment with its own widening width and cut-off.

For the spline test, the current comment quotes the middle moment and a partial value at t = 0.5 that the code then recomputes anyway. That is half-stated and easy to get wrong. I'll reword it so it only says the end moments are zero, that the middle moment solves 4 M1 = 6 (0.93 − 2·0.97 + 1), and that the first cubic piece has a closed form. The assertions themselves stay unchanged.